The image encoders are scattered through the file-handling code: the PDF conversion step has to read the whole source file and apply the image size limit itself before encoding. I want the image code gathered into its own area, with the PDF encoder able to take a file descriptor directly. That way the conversion code only places files and does not deal with image reading or limits.

Right now prepareConversion's PDF branch passes prepareWrite a lambda that does two things. It calls readWholeFile on the source descriptor with kMaxImageFileBytes, and then calls writePdf on the bytes. That pulls ImageLimits.h and SourceFile's readWholeFile into FileConversion, and readWholeFile itself sits in SourceFile beside code that has nothing to do with images. Since the encoders are moving under imaging/, I'm giving PdfEncoder a writePdfFile(fd, output). It reads the file whole from its start without moving the offset of fd, and it fails for a file over kMaxImageFileBytes. I'll drop readWholeFile from SourceFile and leave only an fd-to-encoder call in the conversion lambda. I considered keeping readWholeFile public, but then every caller repeats the limit check.

The includes change to imaging/JpegEncoder.h and imaging/PdfEncoder.h, and the ImageLimits include goes. The behaviour has to stay the same. A file over the limit and a read error both give false. Bytes appended after the stat are probably still not read. Tests should pin down the size limit, reads that leave the descriptor's offset unchanged, and PDF output identical to calling writePdf on the same bytes.